The profiler kit loses or corrupts data at its limits, and it does so without saying so. Write failures in the report and the trace go unreported, and a failed trace can destroy the previous file. Output may break under a comma-decimal locale. A shutdown that races threads still timing calls is unsafe. Frame marks from concurrent threads can be lost. Thresholds too large for the tick field, call counts past 2^32, very long or recursive calls, and threads beyond the thread records are all mishandled, with nothing counted or warned. Loading and unloading modules uses up thread-local slots. I want each of these either recorded correctly or counted and reported.

Today the kit's test writes its report and trace to fixed names in the temp directory, such as "kit_test_report.txt". It ignores whether ProfilerKitReport succeeded. It checks a thread-entry layout of the ring followed by one uint32 counter per scope, 8 + 16 entries. It also expects the shutdown to hand the scope table back, so only 2 * m_NumThreads allocations stay live. None of this covers the edges where the kit quietly misbehaves. Tests now run in parallel processes, so the fixed file names collide as well. Every file gets a name taken from the current test.

The causes sit in the thread-entry layout and in the shutdown. The per-thread area needs more than a ring and counters. I plan a leading count block, then one depth per scope so recursion is counted once, then the counters, then the ring. The header records m_CountersOffset and m_RingOffset, and readers take the header instead of a bare ring length. With 64 scopes and a ring of 8, that should come to 1 + 16 + 64 + 8 entries. Call counts become 64-bit so they pass 2^32 without wrapping. Durations too wide for the ring's field still have to reach the report's totals and longest values. Threads that find no free record are counted as unrecorded threads and calls. Those counts go into the trace's otherData and into a "Not recorded:" line in the report, rather than vanishing.

For thresholds, widening the descriptor's 32-bit tick field would change a layout that every module shares. I saturate the field to UINT32_MAX instead and log one warning per process, with the reason in the message. The check only saturates while the field still holds this record's own wrapped value, because another call site with the same name may have registered its own threshold first. It runs wherever records are registered: by the module registrar, by the walk at set-up, and by ProfilerKitRegisterScope.

For shutdown, freeing the scope table and the mutex while other threads may be inside the kit is the real danger. The owner keeps both and tracks an m_Active flag, so one more allocation probably stays live after shutdown. Calls made after shutdown must record nothing. For writes, the trace goes to a temporary file and is moved into place with a replace, so a failure leaves the old trace whole. Both writers return false on any stream error. Number formatting must not follow the C locale; that still needs a look in the writers.

The main test gains several checks. It switches to a comma locale with SetCommaLocale, falling back to a locale compiled into the build tree, and reads the trace and report back under it. The owner threads send 200 frame marks each per step and expect exactly "Frames: 800002 marked". Two thresholds beyond the tick field must produce exactly one warning. A read-only stream and /dev/full must make the report fail. On POSIX, an RLIMIT_FSIZE of 256 bytes with SIGXFSZ ignored must make the trace write fail and leave the earlier file byte-identical. Finally, 30 threads keep calling OwnerStep across ProfilerKitShutdown, and the owner-step count must not move afterwards.

A new test covers the limits. First, a run of module A on a new thread, between a load and an unload, must take no thread-local key, so successive OsTlsAlloc results stay evenly spaced. Second, it seeds the scope's calls and the ring's counters just below 2^32 and expects the count to come out as 2^32 + 5. Third, it records a fabricated 2^45-tick call whose child ends inside it, plus a recursive call whose time is counted once. It then runs nine threads more than the free records allow, and checks 9 unrecorded threads and 108 calls (four scopes a step), along with the totals and longest values within tight tolerances.